Today the game manager starts the framework's managers and the game's own, and from the first frame it caps the time step and ticks the framework. There is no splash screen, no staged boot, and no point at which the game counts as ready. We want a splash screen to play at start-up. After it, the world should be built over a few frames, and then a start signal should go out, so launch looks clean and loading stays off the first frame.

The manager's comment still says that start-up runs the framework's managers and then the game's own, and that each frame caps its time step before the framework's tick. It notes that the world, screens and boot sequence will join later. That is the gap I am filling. Nothing tracks where launch has got to, so there is no place to hold the frames back while something plays.

I'll give the manager an explicit boot state. It is -1 while the splash plays, 0 to 2 while booting, and 3 once running, alongside a ready flag. While the state is -1, a frame only hides the cursor. Each boot step then runs on its own frame: initMain1 builds the world, and initMain2 marks the game ready and sends the start signal. initGameLayer swaps the root layer for a fresh "gamelayer" layout and keeps the old layer if the file can't be read. onSplashFinished arms the boot, and the frame after it counts as no time, so the long splash doesn't come through as one huge step. An integer state makes tick a simple switch. The manager keeps only a pointer to the SplashScreen, because the scene graph owns it. Because the layout loads through the node-loader library, the OSK loaders probably need registering in the game library too.

Edge cases: initMain1's result must not stop the boot. A failed layout read must leave the previous layer in place. Backgrounding during the splash needs a look. A test should cover several points: no tick before the splash ends, exactly three boot frames, zero dt on the first boot frame, and isReady true only after initMain2.